The admin form source files each define identically named file-local helpers, such as a help context constant and a registration object. When several of these files end up compiled into one translation unit, the names clash and the build breaks. Each file's helpers need distinct names, with no change in behaviour.

In the frmDBEdit source, the anonymous namespace defines kHelpContext as 1080. The constructor passes it to PropertiesDialog. frmGrpEdit, frmUserEdit, frmUser, frmDBPflege, frmAddWinUsr and wizNewDB each define their own kHelpContext in the same way, and several also define a registration object. An anonymous namespace only isolates names within one translation unit. Once these files are merged into one unit, probably by a unity or jumbo build, the definitions collide. I could turn unity builds off for these files or wrap each file in a nested named namespace, but both are heavier than needed. Giving each name a prefix from its form is the smallest fix and reads clearly, so here the constant becomes kFrmDBEditHelpContext.

The value stays 1080, so help lookups behave as before. The longer name pushes the initializer past the line limit, so I wrap the "Properties" argument onto its own line. The other forms get the same treatment, and the duplicated errOverflow and vbCritical definitions elsewhere move to shared headers. The test that matters is a combined build that compiles cleanly, with each form still reporting its original help context ID.